The error boxes for a failed write or read, and the board-absent box at Open, say only that something went wrong. They never give the adapter library's reason, as the Open-failure box already does. Each of these boxes should add that reason on a line of its own, so a user can tell an unplugged adapter from a board that does not answer.

Today openFailureReason asks readDebugBuffer about handle -1 only, which covers just the case where Open found no adapter. I want the same wording after a write or read that fails on an open adapter, so I am turning it into failureReason(handle), with -1 keeping the old meaning. After a failed read with the adapter gone, -1 probably also tells why Detect lost it. The timing matters because the library's buffer reflects the last call. At Open, a write that gets no answer has its box shown only after readAll, so I ask for the reason before that read and keep it. The tests should pin down the exact order of calls, with readDebug coming right after the call whose box shows and never in the quiet case.

The read path also changes. Before the box appears, only the boxes of registers not delivered should be emptied. What was read should show after OK. For that I am declaring a helper, emptyReadBack, which clears the bit boxes and byte boxes of every register from a given index on. I am putting it next to decodeReadBack so readAll can use it. The test for a failed read should check that every log entry before the message is an emptying "text" entry.